When the main dialog cannot be created, run_stub still returns the stored exit code. That code may read as success even though nothing ran. A dialog that fails to appear should make the stub report failure, so callers and scripts can tell that the run did not happen.

Right now run_stub allocates a movable block, locks it, copies the template from resource_entry(MAIN_DIALOG_ENTRY) into it and calls DialogBoxIndirectParamW. It ignores the return value and always returns state.exit_code. If DialogBoxIndirectParamW fails, it returns -1 and main_dialog_proc never runs, so state.exit_code keeps whatever it started with, probably a success value. The same happens if GlobalAlloc or GlobalLock fails: the dialog is skipped and that untouched code comes back. I'll keep the result in a local that starts at -1, assign it from the call, and return EXIT_FAILED when it is still -1. That covers the allocation failure, the lock failure and the dialog failure in one check.

I won't add a separate check for template_block or dialog_template. The -1 default already handles them. A dialog that ends normally through EndDialog is still reported by state.exit_code. That assumes the dialog procedure never passes -1 to EndDialog, which I should confirm.

A test should break the template or the allocation and expect EXIT_FAILED. It should also check that a normal close still returns the code the dialog set.